Several test files, including the log stream tests and the section/fatal-error tests, are not laid out the way the project's automatic formatter would lay them out. Include ordering, case tables, switch statements and long expressions all differ. The result is that running the formatter, or a format check, produces unrelated churn, and that noise hides real edits in later reviews. Bring these test sources into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this file, the gtest header sits in its own block after the system headers. The colour cases for ColoursReachOnlyTheConsoleOfATee are hand-packed onto two lines, and the control-byte cases for DeviceTextHasItsControlBytesEscapedEverywhere are one per line. In the companion section tests, the switch in RunTest puts each case and its statement on one line, and a few long expressions are broken in ways the formatter would not choose. None of this is wrong. It just differs from what the formatter emits, probably because these files were written by hand and never run through it.

I am letting the formatter decide the layout rather than picking one myself. I am also not fencing the hand-aligned tables with formatter-off markers. The aim is for a plain format pass to leave these files unchanged, and exceptions would only invite the drift to come back. That means accepting whatever it does with the tables, even where the packing reads a little less neatly. In the other file it also means one statement per line for the switch cases and joined lines wherever an expression fits within the column limit.

Moving gtest in with sys/stat.h and unistd.h reorders the includes. No header here appears to depend on being included before the others, but that is worth a glance. The trailing comment on the UTF-8 case must stay attached to its entry. No test logic changes, so there is nothing new to pin down. The check is that the suites still compile and pass unchanged, and that a formatter run on these files reports no differences.